Several history test files each define their own copy of the Receipt builder and the One/Two register keys, and the copies have already drifted: the command tests' version takes no operator number. The test fixtures should come from one shared place so the copies cannot diverge further.

Today the history page test defines its own `One` and `Two` RegisterKey constants and a `Receipt` helper in an anonymous namespace. The helper sets `Operator`, `Total`, `RegisterTime`, `Departments` and `Items`, and marks the receipt `Whole`. The figures/backend test carries an identical copy. The command test has a narrower variant with no operator and no items. Because all of these sit in anonymous namespaces, nothing stops them drifting apart, and the command test's version already has.

I'll move the fuller helper and the two keys into a shared test header that each test includes. I'm keeping the operator-first signature, so the command test's calls gain an explicit leading 0 for the operator. The items argument is probably left off those calls, so the shared helper likely needs a default for it; I still need to check that. The command test keeps its local lowercase `one`/`two` keys, which don't clash with the shared names. No test behaviour should change. The existing suites still passing, with the same data they built before, is the real check.